Other parts of the launcher need to run their own batched transfers with the same settings an HttpClient uses, and to share its body-observer callback type, but today both are private to the client's header. Make them reusable so batches stay consistent with the client.

Right now this header defines BodyObserver itself, as a std::function taking a data pointer and a size, and FetchToFile and probably other calls take it as an optional onBody argument. The client keeps its TransferSettings in settings_ and never exposes it. Anything outside that wants to drive a TransferBatch with identical settings would have to rebuild them or copy them, and anything that only needs the observer type has to pull in the whole client header.

I'm moving the BodyObserver alias into its own small header, support/http/body_sink.h, and including that here so existing callers still compile unchanged. I'm also adding a const Settings() accessor that returns a reference to settings_, rather than making the batch a friend or duplicating the settings, so the client stays the single owner. The returned reference lives only as long as the client, which batch users need to respect. Other users of BodyObserver should be checked to include the new header. A test should confirm that a batch built from Settings() behaves like the client's own transfers.